The benchmark that renders large tables through the host still goes through the old report paginator's static entry points, one to read data from a file and one to use data held in memory. The CLI, the fuzzer and the tests are all moving to the host's document run, which sets up a run and executes it. The benchmark should do the same, so that it measures the path the host actually uses. Its timings, page counts, totals and memory counters should stay comparable between the file case and the in-memory case.

Right now the benchmark includes run/TPaginadorInforme.h. The file-backed case calls TPaginadorInforme::RenderizarArchivo(tmpl, data, options), and the in-memory case calls TPaginadorInforme::Renderizar(tmpl, data, options). Both return a TPaginadorInforme::Resultado. GrandTotal and the Measure template take that type and read documento, page counts and the last page's total from it. The host now has a single DocumentRun in host/DocumentRun.h. The CLI and the fuzzer build a DocumentRun from the template and options (and optional limits), attach data with SetDatos, or with SetArchivoDatos for a file path, and then call Ejecutar. A benchmark that keeps using the paginator directly measures a path the host no longer takes.

So I switch the include to host/DocumentRun.h and change the result type in GrandTotal and Measure to DocumentRun::Resultado. I keep the field access the same, since the fuzzer still uses run.documento in the same way. The file case becomes DocumentRun(tmpl, Value::NewHash()).SetArchivoDatos(data).Ejecutar(). The in-memory case becomes the same chain with SetDatos. I build the run inside the lambda on every iteration so that its setup is part of the measured work, as it was before, and no state is shared between iterations.

One edge case is the file path. Whether the run reads records one at a time now depends on the run itself, when the template allows it, and no longer on a check made by the caller. The peak-memory counters for the file case should therefore show whatever the host's streaming decision is. Nothing else in the benchmark needs to change. The benchmark still checks for a missing document and compares the grand total against totalCents.